Today the LDAP client can only sign in with a simple bind: a user DN and password, or anonymously. In a domain where users already hold a Kerberos ticket, they have to type and store a password for each directory server. Servers that refuse simple binds on a clear connection cannot be used at all unless SSL/TLS or StartTLS is set up. Users should be able to choose, per server, to sign in with their current Kerberos ticket. On a clear connection the rest of the session should then be signed and sealed. Failures should say what the user can do about them, for example that there is no ticket or that it has expired.

The session class has a single way to sign in. Its `Bind` encodes `Version`, `UserName` and `Password` into a BindRequest and hands it to `SendAndDecode`. The header only documents a simple bind. Nothing lets a caller ask for another mechanism, and nothing records why a sign-in failed on the client side. The only failure information is `ResultCode`, `ResultString`, `ResponseTag` and `MatchedDN`, which describe what the server answered.

I want a choice, and an enum fits better than a bool, because other SASL mechanisms may follow. So `BindMethod` defaults to `BM_Simple`, which keeps existing callers as they are, and `BM_Kerberos` selects SASL GSSAPI. `Bind` keeps its signature and dispatches on the method. That way `Connect`/`Bind` callers and the connection helper need only set the field. The Kerberos path lives in a private `KerberosBind`. It drives the GSSAPI exchange through the SASL client from net/sasllayer.h, and this header now includes that file for the failure kind it exposes. The service principal is "ldap/" plus `TargetHost`. `UserName` and `Password` are ignored, and the connection helper probably clears them so nothing secret is kept for a Kerberos server.

The security layer is the delicate part. On a clear connection GSSAPI should negotiate integrity and confidentiality, and every later message must go through the layer: searches, paged follow-ups, unbind. Installing it on the socket, rather than wrapping individual sends, covers all of these at once. Inside SSL/TLS the connection is already protected, so no layer is asked for. A server that insists on Kerberos sealing will then reply with code 8, and the caller's advice tells the user to set Security to None.

Errors split into two kinds. If the server refuses, `ResultCode` carries its code as before. If the failure is on our side (no ticket, expired ticket, unknown principal, no Kerberos library), there is no server code. For that case I set `ResultCode` to -1, put the library's text in `ResultString`, and keep the kind in a new `FKerberosFailure`, exposed through `KerberosFailure()`. `Bind` resets it to None at the start so a stale value never survives a later attempt. I also need to guard against a server that keeps answering with code 14 (saslBindInProgress) forever, and one that reports success before the exchange is complete. Both should fail with a -1 result rather than loop or report success.

Tests should pin down several things. The default method still produces the same simple BindRequest. A Kerberos bind sends an empty DN with SASL credentials tagged 0xA3 naming "GSSAPI". A missing ticket yields -1 with `KerberosFailure()` set, while a server refusal leaves it at None. A follow-up simple bind on the same object clears an earlier Kerberos failure. Over TLS, no security layer is installed.